Printed documents need order amounts spelled out in words in the order's currency. Today the catalog lookups only give a currency's name and its decimals, not the word forms and grammatical gender needed to write an amount in words correctly. Expose that data per currency.

The currency helpers next to GetCurrencyName and GetCurrencyDecimals locate a row in DM().T_Currency by ID and read one column. GetCurrencyDecimals falls back to 2 when the ID is unknown. The money-in-words tool needs more than one column. It needs the nominative, genitive and genitive plural of the main unit, its gender and the decimals. That is one record filled from a single locate. Five separate lookups would each re-locate the same row. I'll add GetCurrencyWords, which fills a CurrencyWords record from tools/MoneyInWords.h. The header has to include that file.

An unknown currency cannot get a sensible default the way decimals do, because there are no default words. So the function returns false and leaves the caller's record as it was. The caller can then keep its own fallback. Gender is stored as an integer. I'll cast it through quint8 into WordGender, and probably need to check that the stored values match the enum. A test should cover a known currency, where every field is filled and true is returned, and an unknown ID, where false is returned and the record is unchanged.